In an MDI frame, when the only child is minimised with its caption button while an edit field inside it has the keyboard focus, keystrokes still go into that hidden field. Typing should not reach a field that is no longer shown. Once the child is restored, for example by double-clicking its icon, the same field should have the keys again, so the user can go on typing where they stopped.

When the minimise caption button is clicked, the child's window state changes to wsMinimized. I suspect the focused control is left as it is, either in the form or in the Win32 focus. If so, the next key message still goes to the edit, and its text changes even though the user cannot see it. On restore, the child probably needs to give the keys back to the control that had them before, and not just become the ActiveMDIChild with no focused control. I still have to check how the minimise and restore paths handle the focused control and the active child.

Here is the approach I want. While the child is minimised, focus moves away from the field, to the iconic child or the frame, so the keys have no visible target. I also want to keep the field as the child's remembered focus, so that a restore reactivates the child and puts the keys back in that field. The other choice is to drop key messages for controls whose form is iconic. That handles only the first half, and it leaves Focused() reporting true for a control that is hidden.

The test uses the only child, because then no sibling can take activation when it is minimised. It clicks into the field and confirms focus. It minimises through ButtonAt with cbMinimize, types 'x', and expects the text to stay empty. Then it double-clicks a point on the icon caption, taken from IconRect and SM_CYMINIMIZED. It expects wsNormal, main.ActiveMDIChild() to be the child, and field.Focused(). Finally it checks that typing 'y' now goes into the field.